Today an ETS event's handler writes the project store call by call. If the store refuses one write (another program holds the lock past the wait, or the store is read-only, full or failing), the writes before and after it are still kept. The handler may not even check the result, so the project ends up half-changed. Each later access in the same event waits for the lock all over again. The period's return can also fail with a puzzling "no transaction" message. Each event should be kept whole or undone whole, and the first refusal should be reported clearly. The lock wait should be settable.

At present, each store access opens its own small transaction. Write bursts and the editing period are the only groupings. The event channel opens a period around the editing events, raises the handler, and ends the period with the handler's result. A TSqlError caught in a read or write becomes Fail(call, e.what()). That sets the message, but as far as I can tell from the calls it leaves the store fault unrecorded, so a refusal the handler ignores is forgotten. Meanwhile the period's Commit in EndEditPeriod goes ahead anyway, and it keeps whatever did get through. The lock wait is a fixed kBusyTimeoutMs of 2000.

The root cause is that nothing remembers a refusal past the call that saw it. So I am adding an event scope, BeginEvent/EndEvent, that holds one TTransaction. Inside a period that becomes a savepoint. I am also adding Fail and NoteRefusal overloads that take the TSqlError itself. They record the first refusal as m_eventFault and m_eventError, or as the period's fault when no event is open. Every catch that used e.what() switches to the new overload, except BeginEditPeriod's, which uses StoreFail, and ExecuteSql now notes its error as well. I prefer this to making every handler check results, because the docs promise that a failure fails the event "whether the handler looked at its result or not".

After the first refusal inside an event, I set the busy timeout to 0. One refusal already decides the event, so later accesses should not each wait for the lock again. EndEvent restores the configured wait, and SetBusyTimeout leaves it at 0 while a fault stands. I also check sqlite3_get_autocommit: on a full disk or an I/O error SQLite rolls the whole transaction back itself. In that case the period is gone even if the event recorded the fault first, so the period takes the fault too. When it ends, it fails with that cause, instead of a commit saying no transaction is active. EndPeriod reports the kept fault, or "the store has rolled the editing period back" when autocommit is on.

A read-only store needs its own check. Probably the file's permissions can change after we open it, and the commit would not report the refusal on its own. So before a top-level commit (not a nested savepoint), StoreWritable tries open with O_WRONLY. It only treats EPERM, EACCES and EROFS as a refusal, and lets other errors fall through to SQLite. EndEvent skips the commit when sqlite3_total_changes64 shows nothing was written, because a commit there would only wait on other programs' readers. FaultText and StoreFail build messages that name the fault: locked, read-only, disk full, or cannot be written.

Edge cases follow from that. A ReturnToEts inside an event commits the event's savepoint into the period, or drops it if the event has failed. It then ends the period and reopens the event as its own transaction, resetting m_eventChanges. If that reopen fails, the period's result message must survive, so I save and restore m_lastError and m_lastStoreFault around it. EndEvent undoes write bursts the handler left open. BeginEditPeriod refuses while an event is open, and BeginEvent refuses while an event or a burst is open. CloseProjectStore drops the event state before discarding the period. When a failed event was all the period still had, the period inherits the fault.

Elsewhere, the header needs the API and docs, including OnEventFailed. The channel must wrap project-writing events, so not the stop or the device delete, in BeginEvent/EndEvent and report a failure. Answers must stay one line each. Tests should pin down several things. A handler that ignores a locked write gets nothing kept, and EndEvent returns false with LastStoreFault Locked. Later accesses do not wait again after the first refusal. A read-only or full store undoes the event and the period. A return inside an event keeps the prior work.